Registry keys and other system handles are opened and closed by hand throughout the shell and engine code. Every exit path has to remember its own close call, and that makes early returns easy to get wrong when the code is edited later. Each handle should be released automatically on every path, and behaviour should stay the same.

In this file, ReadVersionValue opens the version key under HKEY_LOCAL_MACHINE and reads the value into `out`, keeping whether the query succeeded in a temporary `read` flag. It calls RegCloseKey and only then checks the flag, so the close always runs before the early return. The function is correct today, but only because of how the statements are ordered. The same pattern shows up wherever keys and handles are opened: the uninstall lookup, the registry folder lookup, process handles in RunAndWait, and the temp file in BringData. I'm switching all of them to the owning wrappers in shell/owned_handles.h. Here the key becomes an OwnedKey that RegOpenKeyExA fills through Receive(), and the query reads it through Get(). That lets the query's failure return directly with no manual close.

*opened still has to mean "the key itself could be opened", set before the query runs. When the open fails, the wrapper must not try to close an unset key, so the wrapper probably needs to handle that empty state. A test should pin down three cases: a missing key gives *opened false, a missing value gives *opened true and a false return, and a value with no terminator is still cut within kPathCapacity.